A connection is treated as Oracle whenever the word "oracle" turns up anywhere in its login values or its connection text. That includes a password like "MiOracle9", a server named "oracle-db01", a database called "ORACLEDATA", a user "oracle", or a password that quotes "Provider=OraOLEDB.Oracle". When this happens, a SQL Server login loses its dialect: the SQL it runs has "with(nolock)" and "dbo." stripped out. The engine should be decided only by the provider or driver that a connection text names. Every login value should still reach the driver exactly as typed.

Today ClsConexion decides EsOracle by finding "oracle" in places where a login value can carry it. The test cases show which inputs go wrong: a password, server, database or user that merely contains the word, and a provider item hidden inside a braced PWD value. Each of these flips the connection to Oracle. ConvierteSQL then rewrites "SELECT * FROM dbo.T with(nolock)" into the Oracle form and breaks queries against a real SQL Server. The decision belongs to the item that names the engine, which is the Provider or the DRIVER, and to nothing else.

The fix is to parse the connection text into its items the same way the driver reads them. Braced values stay whole, so "{a;Driver=Oracle;Provider=Oracle}" remains a single PWD value. Then only the Provider or DRIVER item is checked for Oracle. A plain substring search cannot separate "PWD=Oracle1" from "DRIVER={Oracle}". Widening the search to look for "Provider=" would still be fooled by a password that contains that text. The item reader used for the ODBC texts already brings values back whole, so the engine check should sit on top of it. Startup picks Oracle only from the "#" mark on the server, and that path should agree with ClsConexion instead of guessing from the values.

There are some edge cases. When a Provider item appears twice, only the first one counts, as in "Provider=SQLOLEDB.1;...;Provider=OraOLEDB.Oracle". Key case and surrounding spaces should not matter, so " provider = OraOLEDB.Oracle " still names Oracle. A driver such as "{Oracle in OraClient19}" should count as Oracle. An empty text names nothing. When no text is given, the connection is built from the Servidor, BaseDeDatos, Usuario and Password fields, and it should come out as FreeTDS for SQL Server no matter what words those fields contain. A password containing ";" gets braced, for example "PWD={x;Provider=OraOLEDB.Oracle}".

The OLE DB form for Oracle, "Provider=OraOLEDB.Oracle.1;Data Source=ORCL;User Id=scott;Password=tigre;", must still be recognised as Oracle. It should be rewritten to "DRIVER={Oracle};DBQ=ORCL;UID=scott;PWD=tigre". A text that already says "DRIVER={Oracle}" passes through as it is. A text the caller gives for FreeTDS is handed to the driver unchanged.

Other pieces need to change alongside this. The ODBC text helpers need a check that is driven by items only. The session start in IniciaSesion has to keep its Oracle choice tied to the server mark, and the dialect it feeds through AdaptaSQL has to follow from that. Both places should probably share the same item reader.

The test should run each case through Conectar in the echo child, where nothing actually connects. It should check that Conectado is false, that EsOracle matches the expected value, and that ConvierteSQL strips "with(nolock)" and "dbo." only for Oracle. The parent then compares TextosRecibidos against the exact text each driver should have received. This pins down both things at once: the engine is chosen correctly, and the login values reach the driver intact. The cases to cover are: a password containing the word, a server containing it, a database and user containing it, a password that looks like a provider, a caller-given FreeTDS text with "PWD=Oracle1", a braced PWD hiding both Driver and Provider, the OLE DB Oracle text, and the ODBC Oracle text.